The lexer's handling of backslash character literals needs pinning down for runs of backslashes. A backslash must never become the character of a literal: runs of backslashes are skipped, `\'` still yields a quote literal rather than opening a comment, and a trailing backslash at end of input is quietly dropped.

The existing table already says that `\A` is a char literal, a backslash before a space is skipped, and that in `\\B` the backslashes vanish and B comes out as a variable. What the cases do not cover is a run of three backslashes, a backslash whose next character is the comment quote, or a lone backslash as the very last character with no line feed after it. Those are where a char-literal rule is most likely to slip. It might take the second backslash as the literal's character, start a comment at the quote, or look one character past the end. I still need to read the backslash branch in the lexer to see which of these actually happens and fix it there.

I am adding one case to the existing table rather than a separate test, so it runs under the same harness and naming. The input is `\\\ x \'\`. It should pin that the three leading backslashes and the space yield nothing, x is a plain variable, and `\'` yields a char literal holding the quote. The final backslash must add no token, and the last value in the case stays 1, as for the other single-line inputs.